Saving the stamp-record list to a CSV file is slow and memory-hungry when there are many records. It builds a full text line for every record and only then encodes everything to Shift_JIS, so a large export holds all the text in memory before writing. The grouped ("calculation") output also re-sorts the whole list even when each user's records are already in entry order. The saved file must stay byte-for-byte the same as today. Failures to create or write the file should be reported as the application's own errors, so the message box can show them properly.

Today `MakeWorkTimeInfoCsv` appends the header and then one `QString` per record. For the calculation type it first reorders the list in place. It builds a (rank, start, index) entry per record and runs one `std::sort` over all of them. The caller then hands the lines to `SaveCsvLinesToFile`. That function runs each line through the in-file `TCp932Table` into 1 MB chunks. So every record costs a formatted UTF-16 line plus its encoding. The user's head and mail fields are re-encoded per record even though `TUserFieldCache` already holds them as text. The date and weekday fields are cached per day, but only as `QString`. Errors are thrown as `std::runtime_error` from a `toStdString()` of a Japanese message. The catch sites then rebuild the text with `fromUtf8(e.what())`.

My plan is a dedicated save path that goes straight from the records to bytes. A writer keeps a flat byte buffer and writes into it through raw pointers. Each user's head and mails are encoded to CP932 once per user, and the last user is remembered, since grouped output runs one user's records back to back. `TDateTimeFields` gets a shared `Split` step, so `Append` for text and a new `Write` for bytes cannot drift apart. Each cached day keeps its date and weekday field as ready bytes too. The note stays per record, because it depends on `Etc` and the auto tags.

For this to work, `TCp932Table` has to leave this file and gain an encode-a-range and a write-to-pointer entry point. `CsvLinesToBytes` and `SaveCsvLinesToFile` then share it, and the latter encodes in batches of lines. I'd rather not keep the per-line `QString` path and merely stream it. That would keep the formatting cost per record, and the formatting is the expensive part.

The grouping moves into its own function that returns an order and leaves the list untouched. The save path then reads the list const under the data lock and does not reorder it. The function is a counting sort over the collation ranks, which are distinct per ID. Each block keeps the list's order and is sorted by start only if `std::is_sorted` says it is not. That is usually no sort at all. NaN starts still sort first, as `-HUGE_VAL`.

One subtlety is equal start times within a block. The old single `std::sort` left their order unspecified. Now a block that needs no sort keeps list order. `MakeWorkTimeInfoCsv` keeps reordering the list, through the new function.

Buffer bounds need care. CP932 uses at most two bytes per UTF-16 unit. So a text line reserves twice its length plus CR LF, and a record reserves head, mails, the note doubled and two date fields. A date field is bounded by a fixed `kMaxBytes`, and an unset time writes six bytes of empty fields. `Reserve` flushes, and it grows the buffer if a single record exceeds it. Once the file has an error, `Flush` stops writing. Then `commit` is skipped and an `ETallyportError` names the file.

The empty note case must match `AppendNoteField`. With no tags and no text it writes an empty quoted field. With text present the writer calls `AppendField`. When the built text comes out empty, the writer writes the empty field itself. I believe `AppendField` on empty text gives those same bytes, but that still needs a look. The save button in the work-time tab should probably call the new function. Its catch blocks should switch to `ExceptionText()`.

Tests should pin down that the new save gives exactly the bytes of `CsvLinesToBytes(lines)` for both output types. The cases to cover are mixed-case IDs, unset and NaN times, times that round up to midnight, notes with quotes and non-ASCII text, and surrogate pairs. They should also check that records in a block come out in entry order, and that a write failure raises the application's error.